Upload completions learn whether an upload succeeded by reading the HTTP status from a status record the client keeps for everyone. That value is trustworthy only because request chains happen to run one at a time, and a failed transport delivers plain text that could be taken for a link. The goal is for each upload's completion to get its own reply, with its status and outcome, so that success checks do not depend on what shared state held last.

Today startUpload and startUploadOnceWritten pass ShareOperation::upload together with a lambda that takes a QString. The lambda then calls uploadFinished with that text and with int(ShareClient::state().lastStatusCode). The code carries a comment explaining why this works: chains run one at a time, so the recorded status belongs to this upload. That ordering guarantee is the weak point. The status comes from outside the reply, and the body carries no sign of whether it is real server text or something the client wrote in its place. The client is moving to pass a ShareReply to each completion, holding the status, body and error kind, with succeeded() as the check. I will follow that shape here instead of keeping a status parameter that a caller has to fill from state(). uploadFinished then takes the reply and the path. It builds the link from reply.body and checks reply.succeeded() together with isValidURL, and it keeps the existing rule that an error page which looks like a host name is still an error. The operation argument goes away because uploadFile no longer takes it.

Cases to cover: a transport failure or an unreadable body has to count as failure even if its text would parse as a host. The file must still be released in every completion path. Probably the declaration of uploadFinished in its header needs updating, and the banner code gets the same treatment. Tests should check that a non-success status with a URL-like body is treated as an upload error, and that a 200 reply with a valid host leads to the file being removed and the link going to the clipboard.